Under some light and dark themes, parts of the window are hard to read: text and icons sit too close in colour to what is behind them. The app should keep enough contrast in every theme so the window stays readable whatever the desktop palette is.

Right now GuiApp builds the model, starts watching applications, then makes the chooser and the MainWindow. It puts nothing between the platform's theme and the widgets, so whatever palette the desktop hands over gets used as is. Some themes pair colours that barely differ. I want a contrast-correcting style in place application-wide, and the one spot where that reliably comes first is GuiApp's constructor, before the chooser and main window exist. A style installed after a widget has been polished would not reach that widget without a re-polish. So the install call goes just before GuiAppChooser is made, with a comment noting it must run before the first widget is polished, and I add the include for style.h.

Handling this per widget, say in MainWindow, would miss the chooser's dialogs. One central step covers all of them. The new window-look tests probably set Fusion themselves and measure colours with Style::contrast, for example the strongest contrast of a rendered icon against its background. The style logic itself still needs its own review, and a test should show that text and icons keep enough contrast under both light and dark palettes.